The scenario data module says it is the single owner of the database and that windows and domain objects read and write only through it. Yet its header has empty sections for crops, locations and water body types, for application methods with their chemical application method defaults, and for drift regressions. Callers have nowhere to get a crop, the crop or location lists, water body codes, the default chemical application method and depth for a method, or the drift regression parameters and percentile. The module should offer these lookups, with clear ownership and clear not-found behaviour, so that callers stop reaching into record sets themselves.

The header comment says that the data module is the only owner of the connection, the record sets and the record rules. Its section headings each name a source file: DataModuleLoaders.cpp, DataModuleApplicationMethods.cpp and DataModuleDrift.cpp. Today the loaders, application-methods and drift sections are empty, so the header promises more than it declares. I am filling in those three sections of the interface to match the file split already laid out. The bodies go in the named .cpp files, which I still need to write or check.

Most of the declarations only need forward declarations, not full includes, so I am adding ICollection, TAggregationList, TCrop and TWaterBodyType as classes and TRegressionParameters as a struct. GetRegressionParameters returns TRegressionParameters by value. That works as a declaration, but any caller or definition needs the full type, so the drift source must include it. The header now uses std::unique_ptr and QStringList. I need to make sure the right includes (memory, QStringList) are present. The top of the header only pulls in QString, so this still needs a look.

For ownership I return std::unique_ptr for every newly built object or list. The contract, written once at the top of the section, is that everything answered is new and belongs to the caller. Raw pointers would leave that open. For not-found cases the rule is: none, an empty text or false, while a record set that will not open raises its error. A missing code is an ordinary outcome, but a broken table is not. The helpers NameByCode and FirstColumnValues take a TRecordSet& and have to respect state the caller already holds. NameByCode leaves an open record set open. FirstColumnValues keeps an open record set on its current row, so a form's current record does not move underneath it. The Current*/Show* members act on the module's own record sets.

Edge cases I am writing down as contract. LoadCrops returns crops in CropNr order and includes those numbered 26 and above only when includeAll is set. ApplicationMethodList takes a 0-based position to leave out, where -1 keeps all. CAMDefault returns false with an empty CAM, Depi 4.0 and Perc 0 when the method has no default row. DefaultDepth returns 4.0 unless exactly one row matches, so zero matches and several matches both give 4.0. CAMNumber returns 0 when the CAM is unknown. GetRegressionParameters returns zeros when there is no row and always uses one application for Ganzelmeier code 7. GetDriftPercentile returns 0 when there is no row. CAMsForMethod lists each CAM only once.

Tests should pin these down:
- a missing crop code gives a null crop, an empty name and false from IsAirBlastCrop;
- the CropNr order and the 26 threshold;
- the leaveOut index at -1, 0 and the last position;
- DefaultDepth with zero, one and two matching rows;
- CAMDefault on a method without a default row;
- no duplicates from CAMsForMethod;
- code 7 with a different application count matching the result for one application;
- the FirstColumnValues and NameByCode helpers leaving an open table's position and open state untouched.

The field-change handlers tblRunsAppMethodChange and tblApplicationsRateChange also need wiring where the record rules are bound.